The zero-price order tests cover an HTTP 500, a non-JSON reply and a dropped connection on the free-payment call. They do not cover a slow server that misses the app's time-out but still settles the order afterwards. I want that case tested. The app should treat it as unpaid, stay on the order screen, re-query the order status, never mark the purchase as paid and clear its progress HUD. Meanwhile the server's late completion should still leave the order paid.

Today the zeroPriceOrder test injects each fault into OrderAction_empowerPayZero with zero delay and a count of -1. It then checks the app's reaction. On failure paths the app stays on the order screen, calls OrderAction_selectOrderByStatus, the order reads "unpaid", isBuyPayOk stays false and the HUD goes away. The missing case is a time-out where the server is only slow, not broken.

I add a "time-out" row to the data table with the same expectations as "dropped": no success, no navigation, and the message 订单尚未支付，请重试. In the test body a "timeout" fault cannot go through the generic inject call. It needs a real delay that is longer than the client's limit. So I drop NetworkHelper::timeOutMs to 400 and inject a one-shot "delay" of 2500 ms. Lowering the client limit is better than a huge server delay because it keeps the test short. The one-shot count does not protect the follow-up status query: that query is OrderAction_selectOrderByStatus, and the delay is injected only into OrderAction_empowerPayZero. I still need to check that timeOutMs is reset between tests, probably in init or cleanup, so other tests don't inherit the 400 ms limit.

The order-state check changes for this row. When the app reads the state back, the delayed request has not yet been processed, but comparing to "unpaid" at that moment would be timing-dependent, so I skip it for the time-out row. Instead, after the HUD clears, I wait up to 5000 ms for the order to become "paid". That pins down the split outcome: the app reports failure while the server really settled the order.